When a chart has the keyboard focus, the focus check says nothing is wrong. A chart view draws no focus indication, so someone moving by keys cannot see where they are. The check should report a focused chart the same way it already reports a plain container.

focusFault explains why the focused widget does not show its focus. Once it has checked visibility, size and placement, it looks up the widget's class name in a fixed set of container classes: QScrollArea, QAbstractScrollArea, QSplitter, QStackedWidget, QLabel, QToolBar, QGroupBox and a few more. If the class is in that set, it returns that the widget "takes the focus but draws none". A QChartView, or a plain QGraphicsView, is missing from the set, so a focused chart probably slips through. Yet it paints no focus frame.

The simplest fix is to add "QChartView" and "QGraphicsView" to that set and to mention charts in the comment above the function. The match is on the exact class name from metaObject, not on inheritance. So a subclass of QChartView with its own name will not be caught. That is a limitation I'm leaving in place. A test should focus a chart and expect the fault message, and it should check that lists and segmented choices still pass.